Trying a refresh rate puts it on the screen immediately, even when the monitor's EDID says it cannot show it. The same check should happen when saving and when reporting. A CRT pushed past its declared range can be damaged, or can leave the user with a blank screen. Before such a trial, the tool should say which limit the mode breaks and ask, defaulting to No. The report should also describe the monitor.

Today TForm1::TryRate resolves the row and rate, then goes straight to TTryRate::Start. There is no look at what the attached monitor declares. The judging logic now lives in the MonitorRates module. JudgeRate takes the declared EDID, the row and the rate. It doubles modes under 400 lines, treats a rate of 0 or kAllRatesRestricted as no verdict, and returns a ModeVerdict. OutsideLine turns that verdict into readable text. So in TryRate I call JudgeRate(monitor.Declared(), row, *rate). Only when the kind is Outside do I show a Yes/No box with No as the default, and I return unless the answer is Yes. An Unknown verdict, meaning no EDID or no range, must not block the trial, because many setups have no usable EDID.

The save path gets a matching ConfirmRatesOutsideRange. It only looks at rows whose selection changed this run, or that have no recorded initial selection. In bReportClick I pass &monitor into facts.monitor so the report can list the EDID, the range and each chosen rate's verdict. A test should pin down three things: an Outside rate asks before trying, No aborts, and an Unknown or Inside verdict proceeds with no prompt.